Which reply answers which command is written out by hand in several places: the simulated device, the host session, the form's reply dispatch and the log formatter. Each keeps its own copy of the pairings, and its own test for which reply codes carry text. Nothing keeps these copies in step, so a change to the protocol can leave the simulated device answering with a code the host no longer expects, and the mismatch only shows up at run time. The pairing of command codes to answer codes, and the set of text-carrying replies, should be defined once, with every part of the project reading them from that one place.

Today `Device::Answer` switches on the command code and names each reply itself: `reply::SettingsSet` for settings, `reply::DeviceIdSet` for the id, `reply::Clock`, `reply::ExtParamsSet`, `reply::Left` for exit, `reply::Test` for the echo and `reply::UploadReady` for the start of an upload. `AnswerBlock` separately picks `reply::BlockTaken`, and `FinishUpload` picks `reply::UploadDone` on both of its paths. Any code the switch does not know falls through to `default` and gets `reply::Refused`. `EndsText` decides whether a reply carries text by comparing the code against `reply::Text` and `reply::StayQuestion`, and the log formatter repeats that same comparison.

The cause is simply that there is no shared table, so every consumer rebuilds it. The host session has its own `AnyReply` marker for 's', and the form has a `default` whose comment lists the codes it ignores. I want a single protocol header, `protocol/Answers.h`, that maps a command code to its answer code (`AnswerTo`) and says which reply codes carry text (`CarriesText`). The device, the host and the form then all read the pairing from it.

In `Answer` I look up the answer once, at the top. An empty result means the code is not a command of the protocol, so the `Refused` reply moves ahead of the switch. Each case then replies with `*answer` and no longer names a constant. Moving the check up means the switch's `default` can only be reached if a code is in the table but has no case here. In that situation the device returns no reply at all rather than a refusal. That is a deliberate signal that the table and the device disagree. The alternative of leaving `Refused` in `default` and keeping the constants would still work, but the device's answers would then not follow the table. `AnswerBlock` and `FinishUpload` do not get `answer` passed in, so they call `AnswerTo(command::Block)` and `AnswerTo(command::EndUpload)` themselves. Dereferencing those is fine because both are protocol commands by definition.

The delicate case is `command::Stay`. The device has no answer code of its own for it and only sends text. With the lookup now gating the switch, `AnswerTo(command::Stay)` must return a value, probably a marker meaning "any reply", or 's' would start being refused. I need to check how the header encodes that, since the host now relies on `Answers(code, awaited)` in place of its `AnyReply` logic. The Stay case keeps returning only its text and never uses `*answer`. Refusals that come from failed checks stay as they are, such as settings that are not understood, or blocks that are out of order or malformed. They are not answers to the command, so they keep naming `reply::Refused` directly.

`EndsText` becomes a call to `CarriesText`, so that predicate has to be true for exactly `reply::Text` and `reply::StayQuestion` and nothing else. Otherwise the NUL handling in payloads changes, and the log's quoted text changes with it.

Tests should pin down that every command still gets the same reply code it got before: settings, id, clock, extended parameters, exit, test echo, begin upload, block and end upload, including the end-upload path with no upload under way. An unknown command code must still get `Refused`. 's' must still produce only its text and no refusal. I also want a check that every command in the table is handled by `Answer` with a non-empty reply, so the empty `default` is never reached. Finally, `CarriesText` should accept exactly the two text-bearing codes.